The screenshot tool only captures the lens pages as they look when a lens answers. There is no way to record how the Brisa models' lens pages look when no lens is attached, so that state never appears in our screenshot sets or posting images. I want to ask for any preset in a lens-absent variant on the command line, and have the default run include the two Brisa presets without a lens. Their images should be saved under names that do not overwrite the normal ones. The usage message should mention the option.

Today main takes an optional history file, then an output folder, then preset names, falling back to astel9-weather, tarn-cooled, brisa-3m and brisa. For each name it looks up the preset with FindPreset, builds a BoardSetup with the identity from the preset, and runs an InProcessBoard. It saves every image under a prefix made from the output folder and the raw name, and the posting images use that name too. Nothing in the setup touches the lens, so the simulated board always has a lens present. The lens-absent pages are never captured.

The simplest way in that needs no new flag parsing is a suffix on the preset name itself, ":no-lens". The loop variable becomes a copy so I can strip the suffix before FindPreset. Unknown presets still fail the same way, and "brisa:no-lens" finds "brisa". I set setup.lens.present from the suffix. I am assuming that field exists on BoardSetup and defaults to present, so that plain presets behave as before. That still needs a check in the simulator. The file prefix and the name passed to SavePostingImages both have to use a distinct label, "brisa-no-lens". Without it, the two runs would write to the same files. I avoid keeping ":" in the label because it is a poor filename character. Presets without a lens page, such as astel9-weather:no-lens, are allowed. Their pages would just show whatever an absent lens means for them. The default list gains "brisa-3m:no-lens" and "brisa:no-lens", and the usage string documents PRESET[:no-lens].

A check should confirm that a default run writes the brisa-no-lens and brisa-3m-no-lens files next to the existing ones, and that the lens pages in them show the no-lens state. It should also confirm that a name with only the suffix stripped wrongly, or an unknown base name, is still reported as an unknown preset.